The end-to-end test for a failed time check makes the test server stay silent. That means every run of the suite waits out the program's ten-second timeout before anything can be asserted, on a machine that is already shared and slow. Silence itself is already covered by the SNTP query test. So this test should exercise the failure path with a server that answers at once that it is not synchronised. It should also pin down the second status line that explains the failure, and it should confirm that a failed check in a "/CHECK /ONCE" run does not count as the one good update that ends the program.

The test ASilentServerIsRecordedAsAFailureAndShowsTheErrorIcon currently sets config.Reply to SNTPREPLY::Silent. It starts horalink with "/CHECK /ONCE" against a config that already records one error, then checks three things: TimeLastOK still starts with "0 ", TimeErrCount rises to 2 with TimeLastStatus equal to IDS_STATUSFAILED, and the tray icon 2052 is drawn with the failed tip. The comment on the wait constants mentions that one silent try takes 10 s. That is the cost I want gone. The timeout behaviour belongs to the SNTP query test, and here I only need some failure that goes through the same recording path.

I'll switch the server to reply Unsynchronised. It answers immediately, but the program still has to reject the reply, so the error count, the status and the icon should come out exactly as they do after silence. That equivalence is an assumption I should confirm in the app code: the unsynchronised path has to end up in the same failure handling as a timeout. An unsynchronised reply also gives a more specific reason than silence does. I'll therefore assert TimeLastStatus2 equals IDS_SNTPUNSYNCED. That catches a regression where the reason is dropped or replaced by a generic one. Whether the program writes TimeLastStatus2 for this case still needs a look.

With "/CHECK /ONCE" there is one more edge worth pinning. A failed check must not trigger the "one good update was asked for: exit" path in APP::UpdateItem. The run still ends, since the test waits for it with WaitEnd, but it must not end because a failure was taken for success. Asserting that this log line is absent covers it. I'll rename the test to AFailedCheckIsRecordedAndShowsTheErrorIcon and add a short comment saying the failure is the same as after silence, only without the wait.

The file header should say "a failed check" instead of "a silent server", and it should point to the SNTP query test for silence. The comment on START_MS/END_MS should drop the ten-second remark and keep the waits generous only because the machine is shared. The constants themselves stay as they are. The test server's reply options, including Unsynchronised, are outside this file and I need to check they exist.